`info` misnames some pictures. A TGA file is reported as a "JPEG picture", and BLP probably is too, because only BMP, JPEG and PNG get their own names. The header summary should give each file's real format ("TGA picture, 2x3") so people can trust what `info` says about their sources.

Right now readPictureHeader takes the format from probe and names it by upper-casing qtNameOf. That helper returns "bmp" for Bmp, "png" for Png and "jpeg" for everything else, so a TGA (and probably a BLP) comes out as "JPEG". I don't want to widen qtNameOf itself. It feeds Qt's reader names, and giving it entries for formats Qt may not decode by those names could break decoding. Instead I'll add a separate display-name switch that covers every Format value: "BMP", "JPEG", "PNG", "BLP", "TGA". I'll leave out a default case so the compiler can flag a format added later, and keep a trailing empty return. The PictureHeader comment needs to list the new names.

The test goes into the existing InfoCli case. I'll write a minimal TGA by hand: an 18-byte header with image type 2 (uncompressed true colour), width 2 and height 3 as little-endian values at offsets 12 and 14, and 24 bits per pixel, followed by 2·3·3 bytes of pixel data. TGA has no signature, so this also checks that sniffing from the header alone works. The test should assert exit code 0 and the text "TGA picture, 2x3".